When the settings file cannot be written, for example because it is read-only or its folder is locked down, saving the server, database, last user or shift fails without any sign. What the operator typed is thrown away, so the next read of that setting brings back the old value. The program should keep using what was typed until it closes. It should also tell the operator once per run that the settings could not be saved, name the file, and suggest asking an administrator to make it writable.

Today SaveSettingText trims the text, stores it as REG_DWORD when it round-trips as an int32 and as REG_SZ otherwise, and returns nothing. ReadSettingText always goes to the store. If the write does not land, no caller can know, and every later read returns the stale value. SaveSetting probably does not report failure itself; I still need to check that. The dependable test is to read the value back and compare it with the trimmed text. A value stored as a DWORD only when QString::number gives back the same text should read back equal, as long as ToText renders a DWORD in decimal.

For the fallback I'll keep an in-memory table of values that were not saved, and ReadSettingText will look there first. The key is the value name lowercased, because the store compares names without regard to case. Before the read-back, the save has to drop any existing entry for that name. Otherwise the read-back would find the old unsaved value instead of what is really in the store. It also means a later successful save removes the entry. Both SaveSettingText overloads will return whether the value was stored. A run-wide flag, read through a take-once call, makes sure the warning appears only once. The warning itself belongs with the form code that builds messages, not here. A reset function will clear both the table and the flag so tests don't carry state into each other.

The callers need updating. frmSystemSettings::cmdOk_Click should save both values, warn if either failed, and still accept the dialog. LoginProcedure::SaveLastUser should combine the LastUser and Shift results. The screen-test reset must call the new reset. Tests should cover these cases with an unwritable store:
- Saving returns false, and reading gives back the typed value.
- The notice is handed out once, and again after a reset.
- A later save to a writable store returns true and clears the held value.